The piece-set sizes are written as bare numbers all over the code: 12 pieces and 4 steps for the pentomino games, 14 pieces and 9 steps for the fourteen-piece game. A private copy of the 14 also sits in the hint solver. These numbers should be named once, in a shared place, so that setup, drawing and piece lookup always agree.

In this file, AliasKey decides which letters alias which pieces by checking whether m.PieceCount differs from a literal 14. When it does, E maps to U. Otherwise P, V and W get their fourteen-piece aliases. The tray drawing picks its column step by comparing PieceCount to 14. SetupGame and StartUp assign 12/4 and 14/9 as literals, and the hint code keeps its own VartelPieces. If one of these copies ever drifts, a game would be set up with one count and read with another.

games.h already holds VartelGame, so I'll add PentominoPieces, PentominoSteps, VartelPieces and VartelSteps beside it. Here that means including model/games.h and comparing against VartelPieces. The hint file should drop its local constant and use the shared one. The change should not alter behaviour. A test should check that AliasKey still maps E to U in the twelve-piece games. It should also check that in the fourteen-piece game P maps to B and V maps to R.